A download is checked and then moved into place by path, with the side file closed in between. After receiving, the whole side file is read again to hash it, and only then renamed. Between the hashing and the rename, anything else on the machine could rewrite, swap or delete the file, so the file that gets the final name may not be the one that was checked. The extra full read also costs time on large packages. I want the file that ends up under the final name to be exactly the bytes whose digest was checked, with no second read after receiving.

Today fetch_into_side_file opens the side file with open_append or create_truncate and runs receive_body. It then closes the file and resets the response on every path. Afterwards download_file calls verify_side_file, which asks file_size and sha256_file by path, and then replace_file, also by path. reuse_complete_side_file hashes a full-size leftover with sha256_file and renames it by path. discard_oversized hashes by path again. So every check and the rename each reach the file through its name, while no handle is open.

The trouble is that gap. Once the handle is closed, nothing ties the digest to the bytes that replace_file later moves. The digest also comes from a fresh read of the whole file, which repeats work the download has just done: every byte passed through our buffer on the way to disk.

The cleaner fix is to keep one handle from opening to rename. The file header is gaining create_truncate_held, open_existing_held and rename_held. On Windows those deny others writing, renaming and deleting, and the rename goes through the handle. I will feed each piece that write_all stores into a BackgroundHasher, and take the digest from hasher.finish(). I could simply call sha256_file before closing, but that keeps the full reread. Hashing the reread through the held handle would close the gap but still costs the read. For a resume, open_existing_held starts at the first byte, so I read the present part through the same handle into the hasher. That leaves the position at the end for the appended bytes, and resume_offset stays the starting count. The reuse path has no download to hash along the way, so there I open held and use hash_open_file, then replace_held_file on that handle.

Order matters. On a failed transfer the file is closed before the HTTP handles, as before. On success the response is reset first, and the file stays held through verification and the rename. Anywhere I delete the side file, I must close it first, because a held file can't be removed on Windows. That applies to the wrong-digest branch in reuse and to discard_oversized. verify_side_file now takes the File and the OsResult digest, reads the size from the handle, and compares digest_to_hex against item.sha256. A failure to hash reports under one shared phrase, kHashFailed. rename_held refuses an existing target, so replace_held_file must handle a final name already on disk; that still needs a look. On POSIX the held opens are plain read-write opens, so the guarantee there is weaker.

Within this file, receive_body gains a hasher parameter. The steps from request to rename merge into fetch_and_save, taking final_path. download_file then makes one call and still reports progress(item.bytes). hash_present_part relies on kHashReadBytes, which probably comes with the hasher header.

Tests should pin down two things. First, on Windows, during progress callbacks between the first byte and the last, opening the side file for append and deleting it are both refused every time, and the final file still holds the content. Second, at the file level, a held file reads from its start, writes at the end, and stays the same open file after rename_held. rename_held never replaces an existing name and leaves the side file in place. On Windows, others can still read a held file while writers, renamers and deleters are kept out.